When pelidor cannot open an analysis, it passes on only the access layer's error kind and message. That message often does not say why the path was refused. The user should also be told what the tool itself finds out about the path, so the failure can be understood and fixed.

Today CAnalysisOpenError holds two things: the access layer's error kind, and the message as the runtime_error text. COpenAnalysis catches RIXOBaseException and rethrows it with only those. Nothing carries any diagnosis of the path itself, so callers print a bare access-layer message. I am adding an optional reason string with an empty default, stored with std::move, and a GetReason accessor. Existing throw sites that pass two arguments keep compiling. The reason stays apart from what() rather than being joined onto it, so callers can print it on its own line.

COpenAnalysis has to fill the reason from DescribeRefusal(strPath). The verify command and the top-level dispatcher should print it only when it is not empty, and pass it through TextFromPath like the message. Tests should pin two cases. A refusal with a reason prints an extra line, and an empty reason adds nothing. Both still return EXIT_CANNOT_OPEN.